`corvix add DOC PATH...` currently runs the builder's interactive file-drop import. It reads the stored preferences and asks its questions, such as which directory each file goes into, through the interaction port. From a script that means supplying answers in advance. It also means the result depends on whatever preferences are stored on the machine, and the command prints nothing about what it did.

I want a plain `add` that follows the drop import's folder rules with no preferences and no dialogs:

- each folder becomes a directory holding its files;
- `--recursive`, `--into`, `--component` and `--disk` steer the result;
- it prints what it added, made and skipped, with counts;
- running it again adds nothing and leaves the file untouched.

The old interactive behaviour stays available with `--preferences`.

Today the add command builds its options, loads the document, and hands the paths to the drop import with the builder's preferences. That import asks its directory and file questions through the interaction port; the tests feed it answers as "[Choices]" blocks and inspect transcript.jsonl. Whatever the import decides is saved afterwards, relative to the document's folder where possible, in the form the document was read in. Nothing describes the outcome on stdout, so a caller has to dump the document to learn what happened. Calling it twice over the same folder probably adds the files again, though I still need to check how the drop import treats entries it already holds.

The cause is that the only path through `add` is the interactive one. That is right for emulating a drop on the builder window, but wrong as the default for a command-line tool. The command should give the same result on every machine, whatever preferences are stored there. It should never block on a question, and it should be safe to repeat.

The code invites one tempting fix: keep the drop import and feed it a fixed set of preferences that suppress the dialogs. I'd rather not. The directory selector still has to pick a directory for each file, and the "already present" decision doesn't belong to the preferences at all. I'll add a separate path import under the dropimport area that applies the folder rules directly. It returns a report of directories made, components made, files added with their directory, and paths skipped with a reason. The command then prints that report, converting the code-page text to UTF-8 on output. `--preferences` keeps the existing route untouched. I'll reject mixing it with the new steering options as a usage error with status 2, and also reject `--disk 0`. The command's help line and header comment need to describe the new default.

Edge cases follow from the rules:

- Without `--recursive`, a sub-folder is not silently dropped. It is reported as skipped with the reason "a sub-folder (--recursive adds it)".
- With it, nested folders become "Pkg\Sub" and "Pkg\Sub\Deep" directories.
- `--into` names an existing directory, one of the predefined ones such as "Windows Dir", or a new one.
- `--component` creates the description when missing.
- A rerun skips every file as "already in the document". When nothing at all is added, the document must not be rewritten, byte for byte.

Every existing test exercises the interactive import, so each gains `--preferences` to keep its meaning. That includes the bad-argument cases and the `--no-save` case.

The new test should pin down several things. With `--recursive --into "Windows Dir" --component Samples --disk 2`, the Directories section should hold exactly the three Pkg entries and Descriptions should hold "Samples". The file rows should carry disk 2 and the right source folders. The report should include lines like "made directory Pkg\Sub", "made component Samples" and the "-> Pkg" mapping for b.txt, ending with "4 file(s) added, 3 directorie(s) made, 0 skipped". No transcript file may appear, which proves no dialog ran. A second identical run must leave the file unchanged and report four skips. A flat run should name the sub-folder with its reason. `--disk 0` and `--preferences` together with `--recursive` should both exit with status 2.